The startup benchmark compares Corvane's window against a bare Qt window of default size, so part of the peak-RSS difference may just be Corvane's larger window. The baseline should be able to show its bare window at a chosen size, so the two effects can be told apart.

Right now baseline_startup builds a QMainWindow, shows it at whatever size Qt picks by default, and exits after the first paint. Corvane's window is fixed at 547x597. Its backing store is therefore larger, and that inflates the RSS delta the harness reports against the "goal <= +3 MiB". I want the baseline to accept an optional size, `--size WIDTHxHEIGHT`. I parse it with std::sscanf using "%dx%d" and only call resize when both numbers parse. That way a bare invocation behaves exactly as it does today, and the existing variant stays comparable. I check argv[1] with std::strcmp, so I include <cstring>. I keep the parsing strict and positional because the harness is the only caller.

The harness also has to change. A Variant now carries a whole command vector instead of a single program path. runTimed and runCallgrind pass that vector through, and a third offscreen variant runs at 547x597 and prints a second RSS delta. A check should confirm that the sized run really yields a 547x597 window, and that the size is ignored when the flag or the dimensions are malformed.